Loading a large query result into a row store is slower than it should be. The rows and the row index are written into heap memory 4 KB page at a time, and for a big list those page faults cost more than reading the data does. Large row storage should sit in huge pages wherever the system provides them. The memory figures in the benchmarks must still count that memory, and all of it must be handed back when the store goes away.

Today RowStore keeps its row pointers in a plain std::vector<const char*> and its row bytes in blocks made with new char[]. The blocks double from 4096 up to a 1 MB ceiling. For hundreds of thousands of rows, all of that is ordinary heap memory that gets faulted in one small page at a time. I will add a small pages facility. It maps anonymous memory aligned to a 2 MB boundary by over-mapping one huge page and trimming the ends, then advises MADV_HUGEPAGE and throws bad_alloc when the mapping is refused. A process-wide atomic counts the mapped bytes, because mallinfo2 cannot see this memory, and both benchmarks' heap figures need to add that count. The block ceiling becomes the huge-page size, so any block of that size or larger is rounded up to whole huge pages and mapped. I will also wrap m_blocks' unique_ptr in a deleter that knows whether to munmap or delete[]. For m_rows I will use an allocator that maps only at 2 MB or more and stays on the heap below that, so small stores are unchanged.

The test must push past those thresholds. At 8-byte pointers, 300,000 rows puts the index over 262,144 entries. Among the rows there are nulls, plus a single 3 MB value larger than a whole block. The test then checks that mappedBytes rose by at least 8 MB and that sampled values read back correctly. After that, move, removeAt and keepIf must still work, and once the store is destroyed mappedBytes has to come back exactly to where it began, which catches leaks or size mismatches in unmap.